The line waits still come in two styles. Some callers wait on a question's own outcome. Others pass a 250 ms timer and an elapsed-time counter into waits that either watch that counter or take "some line arrived" as the driver's answer after a write. Every caller has to carry that timer plumbing, and an unrelated line on the port can count as the answer. There is also a separate wait that brings an axis into step first. I want every wait to end on the question's own outcome. Asking a question and reading its answer, including the driver-model query, should need nothing but the line itself.

Today `WaitForReply` has two overloads, and both take `elapsedMs` and `timer2`. The ticket overload enables the timer, runs `WaitOnLine` until the question stops waiting, withdraws it if the wait ended some other way, keeps the answer, and resets `elapsedMs` on failure. The ticketless overload waits until `mdlGeneral->ReplyReceived()` is true or `elapsedMs` reaches `kReplyLimitMs`. `WaitTicksOrReply` uses the same flag against a tick count. `AskAndWait` and `QueryDriverModel` only pass the timer pair through. `WaitForLineInStep` asks `BringInStep` for a sync probe.

The trouble is that there are two clocks and two notions of "answered". A question ticket already carries its own limit and outcome, so `timer2` and `elapsedMs` duplicate it. `ReplyReceived` is worse: it is a port-wide flag that any incoming line sets, so it cannot tell the driver's answer from noise. The line model is moving to questions that end answered, unanswered, or with their frame in doubt. The exchange code now takes a `doubt` flag in `NotAnswered`, and `BringInStep` and `replyReceived_` are going away from the general module. Waits built on that flag or on the sync probe have nothing left to stand on.

I'll keep `WaitForAnswer` as the only primitive. It already withdraws a question left waiting when `WaitOnLine` returns early, and I'll extend its comment to say a lost line is one of those ways. `AskAndWait(line)` then sends under `ridNone`, waits, and calls `KeepAnswer` only on success. I could keep the timer overloads as thin wrappers, but that keeps every caller creating and enabling a 250 ms timer that no longer decides anything, so I'd rather remove them outright. `WaitTicksOrReply` goes too: a caller that needs "ticks or answer" already has `WaitTicksOrAnswer` with a ticket. `WaitForLineInStep` has no probe to ask for once `BringInStep` is gone.

As for edge cases, `SendQuestion` can still raise the port's error, so `QueryDriverModel` keeps its `ECommError` catch and its `ReportNoDriver(losses)` call unchanged. Only the signature and the call into `AskAndWait` change. A failed wait no longer has any `elapsedMs` to reset. `SendQuestion` now treats any line without a command, a blank line as well as a bare designation, as an unanswered write, so `AskAndWait` on such a line returns false without waiting on the line. With `kReplyLimitMs` no longer used in this file, its declaration in `TmdlGeneral` should probably be checked for other users.

The header has to drop the removed declarations and describe `AskAndWait`'s three ways to fail: the limit, a silent axis, and a frame in doubt. Every caller of the old `WaitForReply` overloads, `WaitTicksOrReply`, `WaitForLineInStep` and the two-argument `QueryDriverModel` needs rewriting to hold a ticket. The timers those callers created only for these waits can probably go as well, but each one needs a look in case it also drives something else.

Tests should pin down several things. `AskAndWait` returns true with the answer in `LastReply` when the question is answered, and false without touching `LastReply` when it times out or ends in doubt. A question still pending when the program ends or the line is lost gets withdrawn. `QueryDriverModel` returns `SendFailed` and reports once when the send raises, and `NoAnswer` when either round goes unanswered. A stray line arriving during a wait must not end it as answered.